When the damage table window opens and cannot read the ROM, only Save is disabled. The spinners and the Default button stay live, and the bars show values built from zeros as if they had been read. The window should show no value it did not read and allow no edits until a read succeeds, as the BGM and misc windows should too.

In DamageWindow::Form_Load I currently disable cmdOK and set its tooltip when m_loaded is false. The loop over hs1 still runs in that case: it puts 0 into scratch, computes damage::valueOf and pushes that into each spinner and bar. The window then looks as if it holds real values, and the spinners and cmdDefault can still be used even though nothing can be saved. The BGM and misc windows have the same two duplicated lines. So I'm putting the Save-and-editors logic into a shared tableui::editableIfRead and passing it Save plus the controls that change values. For damage those are every hs1 spinner and cmdDefault.

For the unread case, I guard the fill loop with m_loaded instead of substituting 0. The bars then keep the empty segments they were built with. I'm not setting the spinners to some placeholder, because any number would be a claim about the ROM. The test should open each window against an unreadable ROM and check four things: Save is disabled, Default and the spinners are disabled, and every bar segment's Tag is still "0".